When a component window receives a component of a different size or orientation, the components from the earlier cut or load stay stored. The window ends up mixing cross-sections that do not match. A new cut should replace the old one entirely. The stale components should go, their diagrams should hide, and only the new component should remain.

Today TComponentWindow::Display stores each component in its own slot of myArrays and only checks whether that slot was empty, so that it can update the component buttons. Suppose Ex and Ey of a 2-D cut are loaded and then an Ez of another size or orientation arrives. The old two stay. The full amplitude can then only fall back to the message, and the stale diagrams stay visible. The window should show exactly one cross-section, so I treat any mismatch of orientation, Nx or Ny against the stored arrays as the start of a new cut. When that happens I reset every stored array before storing the new one. Rejecting the mismatched component instead would stop a new load from ever replacing an old one.

Because the set of stored components can now shrink as well as grow, I always call UpdateComponentButtons rather than only when the slot was new. The header comment on Display should also describe this replacement. A refresh can open a message box, and that box runs its own event loop. Work that arrives during it would leave myPending set with no timer, so Refresh should restart the timer when something is pending.

The existing full-amplitude test should pin this down. After a 4×4 component 3 arrives, components 1 and 2 are gone and 3 is present. The first diagram is hidden and the third is visible. The message is still shown once, and full amplitude is off.